In the Hebrew interface the molad box reads wrongly. The colon shows up before "The molad is on" instead of after it, and a Latin unit such as "hours" or "minutes" after a number comes out written backwards. Each line should read naturally right to left, with the colon after the label and the number before a unit that keeps its own spelling.

Today MoladText prefixes the colon in the Hebrew interface (":%s"). It also puts U+202E, a right-to-left override, after each number. That choice assumed the line is drawn with left-to-right layout. The month screen is now to lay Hebrew text out right to left, so the label's own trailing colon already lands at the reading end, and the leading colon ends up in front of the label. The override was only meant to keep the number ahead of its unit. It also forces every following character right to left, so a Latin unit such as "hours" or "minutes" comes out as its letters reversed.

So I am dropping the Hebrew branch for the colon and using "%s:" in both interfaces. I am replacing U+202E with U+200F, a right-to-left mark. The mark is a strong RTL character without an embedding, so it orders the number before the unit and leaves the unit's letters alone. The English format stays "%d %s". The header comment on MoladText must stop claiming the colon comes first. The HebrewInterfaceLines test should expect "The molad is on:" and "22\u200F hours" and the like, both with the explicit flag and with the loaded interface.